Opening a MIDI file reads the whole thing into memory before checking anything. A large non-MIDI file is therefore pulled in completely, and a regular file of any size is read. A file that is clearly not MIDI should be turned away early and cheaply, and oversized MIDI files should be refused.

Right now readMidiFile hands the path to framework::readWholeFile with MidiStreamLimit, which is 16 MiB. That bound applies only to what tells no size: pipes, devices and files of /proc that tell no size. A regular file is read by its size, in one go. So picking some huge unrelated file as a MIDI import reads every byte before parseStandardMidiFile or appendMidiNotes rejects it.

Every MIDI file begins with the "MThd" header chunk type. I want the read to look at that head first and give back nothing, reading no further, when it doesn't match. That is what readWholeFileBeginningWith offers, so readMidiFile returns std::optional<FileContent>.

I also want one limit that regular files obey too, now checked by size before reading. I'll rename it MidiFileLimit and raise it to 256 MiB. The reason is that ExportMidi writes at most 14 bytes a note, so the limit needs room for well over 16 million notes.

Both callers have to change. CMidiFile::readFrom parses only when there is content. CScore::importMidi answers EINVAL when there is none.

Tests should pin down a few cases:
- a file without "MThd" yields EINVAL with nothing past the head read
- a file shorter than the head is refused the same way
- a valid file still imports
- a file over the limit raises the size FileException